Three export tests each repeat the same four-line ritual to point TMPDIR at a throwaway folder for the length of the test and put the old value back afterwards. The setup is easy to get subtly wrong when copied into the next test, and it hides what each test is actually about. I want that redirection expressed once, so each test just says "use a private temporary folder here," with the same behaviour as today: TMPDIR redirected while the test runs and restored when it ends.

Today exportMarkdown, privateTemporaryFile and privateFolderGoneBeforeTheConversion each declare a second QTemporaryDir named tmp next to out. They save the current TMPDIR with qgetenv, set it to tmp's path with qputenv, and register a qScopeGuard that writes the saved value back. The lines are identical in all three. The only ordering that matters is that the guard restores TMPDIR before tmp's directory is deleted, and local destruction order already handles that because the guard is declared after tmp.

I'll put the directory, the saved value and the restore into one small RAII struct in the anonymous namespace next to Held. The order of construction and destruction carries the correctness. The QTemporaryDir comes first and the saved TMPDIR second, so both exist by the time the constructor sets TMPDIR to the directory's path. In reverse, the destructor body restores TMPDIR before the members are destroyed, so the folder is removed only after the variable no longer points at it. A path() accessor keeps any use of tmp.path() in the test bodies working. I'll declare the object const because nothing mutates it.

One edge case is not new. If TMPDIR was unset, qgetenv returns an empty array and qputenv later sets it to an empty string rather than unsetting it. The removed code behaves the same way, so I'll keep it. In each test, out stays its own QTemporaryDir declared before the helper, which matches the previous layout. These tests must still check that the download waits in a private folder under the redirected TMPDIR and that no folder is left behind. If qScopeGuard has no other use in the file, its include can probably go, but that needs a look.